When the game dies before opening its window, the window-test helper still waits out the full start timeout before failing. The failure message also never says whether the X server itself has gone. Tests should give up as soon as the game has exited, and their failure report should say when the display server is no longer running.

Today startGame launches the game and calls XWindow::find with a fixed kStartTimeout. find keeps polling xdotool until a window named ZOOMARIKS shows up or the time runs out. If the game crashes at start-up, for example because SDL cannot open the display on a freshly started server, nothing notices, and every such test burns the whole timeout. The assertion message does report whether the game still runs and shows its stderr, but it says nothing about the Xvfb server, which is the other likely culprit.

I'll pass a callback into find so it stops early once waiting is pointless. Here that means the game process has ended. I keep the callback optional with an empty default so other callers of find are unaffected, though they still need a look. find has to check the callback before each xdotool search, so a finished game ends the wait right away and find reports no window. The display also needs an alive() check so the message can add ", whose server has gone". A test should pin down that a game exiting early fails quickly and that its stderr appears in the message.